When a document is moved from one watched library folder into another watched folder, the library can lose its record. The syncs of both folders run at once, and the pass of the folder the file left may treat it as removed. The document then comes back as a new one, and its collections, rating and flags are gone. Moves between watched folders, in either direction and under load, should keep every moved document's record. The move torture tests should show this with two watched folders, in the same way they already cover moves within one folder and into an unwatched folder.

The torture fixture assumes a single watched folder today. filesOnDisk walks only watched_ with a QDirIterator, so files that land in a second watched folder would be missing from the disk picture that lostRecords probably compares against. I am giving the fixture a list of the folders it watches, folders_. It starts as just watched_ in SetUp. filesOnDisk iterates every folder in the list and sorts the combined result, so the existing tests behave exactly as before. Making the list a fixture member means a test can append a folder and have it counted everywhere, without a second variant of filesOnDisk.

The new test creates a second folder under the test home and fills it. The watched folder gets kFiles notes and the second gets kRounds notes. Each folder gets its own folderRecord, an initial sync, and a SideBar listener registered with FSEventsListener. The test reloads the watch paths with the whole list and waits for the watches. It then drives moveAfterNewFiles on the first folder. Even rounds move a note from the first folder into the second, and odd rounds move a note from the second into the first, so both syncs see documents arriving and leaving while the busy folder has just changed. The test expects lostRecords(moves) to be zero. It passes no rescan callback, because both folders are watched and the live event path is the thing under test.

The fix itself lives in the syncer. The pass of the folder a file left must not delete a record whose inode turns up in another watched folder. A file moved from a folder that was taken out of the library should still count as new. Looking files up by inode across all folders needs a store index, and older stores have to gain it on open. The syncer tests cover that part. This test should pin down that no moved document loses its record in either direction.